A resource that is absent from a game is currently reported with a "file not found" code, although it is usually not a file at all. Absence should get its own general not-found code, and the CLI should keep saying "Resource not found." when a resource is missing.

In this CLI lookup, FindCurrent starts its Valued<ResourceBlob> as a failure coded kFileNotFound. It then loads from the map or from a package. If nothing is found, it checks for that same code to decide whether to print "Resource not found." or the full result text. ResourceMap::Load is moving to report an absent resource as kNotFound, so this comparison would stop matching. Missing resources would then show the map's longer message instead of the short one. The fix is to use kNotFound in both the initial value and the comparison. Only the code changes here; the rest of the logic stays as it is.

Other callers that compare against the old code probably need the same switch. LoadCompiledScript is an example, and any remaining uses should be searched for. A test should check two things. First, a lookup for a missing resource, with and without a package, prints "Resource not found.". Second, any other load failure still prints its own text.